The `vorq record` command currently records by constructing the whole windowed dashboard controller, with a fake host that answers the save dialog with the output path. That ties the command to dialog-driven saving and UI state it has no use for. Headless recording should instead use the same live recording session the window itself uses, and save straight to the path given on the command line, with no dialogs involved. The recording behaviour should stay identical to the window's.

Right now `runRecord` builds a `HeadlessHost` that holds the output path and a full `TelemetryDashboard` on top of `LiveSourceFactory` and `SystemClock`. It hands both to `HeadlessRecording` and, after `QCoreApplication::exec()` returns, calls `dashboard.dispose()`. The host exists mainly so the dashboard's save action gets "answered" with the command-line file. That means the command depends on the dashboard's dialog flow and view-level state just to write one file. The live-source part of the dashboard is now split out as `LiveSession`, so the command should construct that directly.

In this entry point I build a `HeadlessHost` with no arguments, since it no longer needs the path. I construct `LiveSession(sources, clock, host)` and pass it to `HeadlessRecording`. The output path still reaches the recording through `RecordOptions::outputPath`. At the end I dispose the session instead of the dashboard. I also swap the include from `telemetry_dashboard.h` to `live_session.h`. The other option, keeping the dashboard and only changing the host, would leave the save-dialog coupling in place, so I reject it. `HeadlessRecording` and `HeadlessHost` change alongside this: the recording writes the file itself, and the exit code is 0 only when the file is written. A test should pin down that exit code on both outcomes. It should also check that the session gets disposed after the event loop ends, including when the run stops early through a termination signal.